A toolbar button with a drop-down part only raises Click when that part is pressed. Nothing opens, unlike a QToolButton with MenuButtonPopup. Hosts want to attach a menu to a button (the `Menu` property on its entry) that opens under the button after the release. The drop-down part should look pressed while the menu is open. Alt+Down or F4 and accessibility tools should be able to open it too.

Today raiseClick emits Click with the drop flag and stops. pressButton has no way to say that the drop part was the target. On mouse-up the bar takes mouse capture back, so even a menu shown from a Click handler would have the mouse held away from it. My plan is this. When the drop part was pressed and the entry has a menu, raiseClick records an owed index, but only if the bar survived the handler. After MouseUp and takeCapture, showOwedMenu opens the menu once the release is finished, rather than during the press. showOwedMenu releases capture, clears hoverIndex and previousHover, hides any other open menu, and pops the menu up under the button's global rectangle, kept within the screen's available area and mirrored for right-to-left layouts.

menuOpen keeps the part drawn pressed. restoreHover has to honour it so that hover redraws don't wipe it. Both aboutToHide and destroyed clear the state through single-shot connections, and openMenu is a QPointer. The entry holds its menu weakly, so a deleted menu reads as none. pressButton gains a dropPart flag, which the keyboard and the accessible showMenu action use, and the accessible state reports hasPopup and pressed. Tests should check that the menu opens only after release, that an entry with no DropDown opens nothing, that the pressed look clears on close, and that deleting the menu while it is open is handled.